Loading only handles the simplest dotLottie archives: it always parses the archive's second entry and ignores any manifest, so multi-animation files cannot pick an animation and the default one may be missed. Images that an archived animation names by file never load. Gzip-compressed documents are rejected, and JSON that starts with a UTF-8 byte order mark fails. Callers should be able to name an animation by its id or get the archive's default, with referenced images loaded from the archive. Oversized or bomb-like inputs must still be rejected within limits.

Today `parseFront` takes a `resourceDir` that every caller passes as an empty string, and `loadAssetImage` ignores the directory anyway. It decodes only embedded `data:` URIs, because a file name would reach outside the document. For a ZIP, `parseArchive` calls `readArchiveEntry` for entry index 1 with `kMaxArchiveEntrySize` and parses that text. It knows nothing about a manifest, about which entries are animations, or about images. Everything else is parsed in place if it fits `JsonTokenReader::kMaxTextLength`, so gzip bytes and BOM-prefixed JSON reach the JSON reader as they are and fail.

The resource directory was a path to the filesystem that was never used. What a dotLottie animation needs is access to the other entries of its own archive. So I am replacing the `const char*` with a small interface that can only read a file by folder and name. The archive path implements it over a `Package` entry, and plain in-memory documents pass null. Reads stay within the bytes the caller handed in, and the parser does not have to know about ZIP. The third parameter of `parseFront` and `parseArchive` becomes `animationId`, and it defaults to null. The fuzz harness and the loading front can then drop their `""` argument.

In `parseArchive` I open a `Package` and return null if it has no animations. A non-empty id goes through `package.find`, and an unknown id gives null. With a manifest I use `defaultAnimation()`. With no manifest I try each candidate in order and take the first one that parses, because there is nothing better to choose by. `parsePackageAnimation` now checks the entry length against `kMaxTextLength`, which the old single-entry path did not do. For a plain document, a non-empty id returns null, since a plain document has only one unnamed animation. A gzip signature is inflated up to `kMaxInflatedDocument`, and the result is also rejected if it is larger than `kMaxTextLength`. The BOM skip goes into `parseDocument`. Reading three bytes is fine there because the text is NUL-terminated and the `&&` stops at the first byte that does not match.

For assets, `data:` URIs still need the embedded mark. A file name is read through the image files whenever they exist, and the embedded flag is not looked at for it, because exporters set it inconsistently. I split the decoding into `decodeAssetImage`, so both sources share the header check and the `kMaxImageBytes` budget.

Edge cases worry me most around limits. Trying every candidate without a manifest means many entries can each be inflated. The per-entry and per-archive bounds inside `Package` probably cover this, but that still needs a look. Two hundred assets that all name the same huge entry would each call `readImage`, so the read side needs its own cap or cache. I also need to confirm that `Package::readImage` cannot resolve a folder and name to anything outside the archive.

Tests should cover several hostile inputs: a manifest-less zip of many `.json` bombs, a small animation whose two hundred image assets all name one gigabyte entry, and a gzip that inflates to a gigabyte of spaces. All three must be rejected or bounded rather than exhausting memory. On the positive side I want tests for selecting by id, picking the default, an unknown id giving null, an id passed with a plain document giving null, and BOM-prefixed JSON parsing correctly.